When an invoice is archived and later reprinted or previewed from the archive, names with letters outside the Windows-1252 code page (for example "Łukasz Dvořák") come back wrong, because the archive file can only hold cp1252. A reprint should show every name exactly as it was first printed. Archives of documents that cp1252 can hold fully should stay plain cp1252 files as before. Archive files written earlier must still read correctly, so existing archives and tools that read them keep working.

Today SaveInvoiceArchive writes each line through ToCp1252 followed by "\r\n". Any character cp1252 lacks, like "Ł" or "ř", is lost at that point. LoadInvoiceArchive reads through LoadStringsFromFile, which probably decodes as cp1252 too. The loss happens on write, so the fix has to start there, and the reader has to recognise whatever the writer produces instead.

I don't want to switch every archive to UTF-8. Old files have no marker and must keep decoding as cp1252, and documents that cp1252 covers should produce the same bytes as today. So on save I join the lines with "\r\n", adding a trailing "\r\n" only when the list isn't empty, which matches the old per-line output. I encode that text with ToCp1252, decode it again with FromCp1252, and compare. If the round trip changes the text, I write the UTF-8 byte-order mark followed by text.toUtf8() instead. On load I open the file myself and read all its bytes. If they start with the mark, I decode the rest as UTF-8; otherwise I use FromCp1252. Either way I split the result with SplitTextLines. An empty path or a failed open still clears the list and returns false. A cp1252 file starting with "ï»¿" would be misread, but archive lines begin with command letters, so that can't happen in practice.

The test should save one document containing "Łukasz Dvořák" and one containing only "Müller" and "€". It should also write an older-style cp1252 file by hand with raw 0xFC and 0x80 bytes. The preview of all three must give back the original lines. For the plain document, the test should check the exact bytes on disk, so cp1252 output (0x80 for €, no mark) is pinned down.